The frame and work-buffer layers are tied to the host plug-in header. The work-buffer header declares the host's func_exit entry, and the frame driver exposes func_proc. This drags host types into code the command-line tool, tests and benchmarks use. Host entry points should live with the plug-in table, so those layers stay host-independent.

Today the work-buffer header includes plugin/filter_host.h only so that it can declare ReleaseWorkBuffers(FILTER*), the plug-in's func_exit, with TRELVANE_HOST_ENTRY and TRELVANE_CDECL. The frame driver header does the same thing for ProcessFrame, and it defines YcFrame and declares ReadSettings in terms of host types. The host-facing wrappers are thin: func_exit releases the process-wide buffers and returns 1. So I am moving them next to gFilterTable in the plug-in table file, which already sees FILTER and FILTER_PROC_INFO. There, ProcessFrame can call EnsureWorkBuffers(max_w) and FilterRows on ProcessWorkBuffers. The work-buffer header keeps only the generic API: the WorkBuffers overloads, ProcessWorkBuffers, EnsureWorkBuffers(pitch), and the replaceable allocator. The comment on ProcessWorkBuffers now says that the single-argument Ensure works on those process-wide buffers. I also replace "four-row" with "packed" in the sizing comment, to match the renamed kernel wording.

Other things have to change with this. The definition of the FILTER* overload leaves the work-buffer source, and the plug-in table must still reference these entry points. Any file that picked up filter_host.h through this header, for PIXEL_YC or similar types, now needs core/yc_frame.h or the host header directly. That still needs a look. Tests should pin down two things. The func_exit wrapper must release exactly once and return 1. Host-style frames must reuse buffers that were made beforehand for the same pitch, and must reallocate them when max_w grows.